When a single element is right-clicked in the report designer view, the element's context menu greys fixing and aligning by the library's report-mode rule. Choosing one of them is also carried out inside the library. The program, however, has its own rules for these commands: read-only files, edit rights, whether it is in edit mode. It also runs them itself. The menu should grey such commands by the program's rules and hand them back uncarried. Everything the library does on its own (page fields, ordering, table sections) must keep working, and its other greying must stay unchanged.

Today `LoadElementMenu` loads menu 130 with toolbar 131's pictures and picks the popup for the element's kind. It sets the fixed entry's text and applies greying from `reportMode` alone. `CarryOutElementCommand` then acts on the chosen id. For a table it adds a section, aligns or fixes, and then hands the command to `ExecuteCmd`. For other kinds, page fields, fixing and aligning are done in place, and everything else goes to `ExecuteCmd`. The view calls `selection.GetAt(0)->ShowContextMenu(...)` with `m_document.Mode()`, so the program has no say over which entries are enabled and no chance to run fix or align itself. For multi-selection the view builds its own menu from `editMode`. The single-element path therefore disagrees with the program's state: read-only, edit right, mode.

I could copy the program's rules into the library, but they depend on the document and on command-state evaluation that the library shouldn't know about. Instead I'll let the caller pass an optional host object with two callbacks: which commands it handles, and whether each is enabled. All three entry points take it, defaulting to null, so existing callers and tests keep today's behaviour. The loading body moves into an internal helper. The public `LoadElementMenu` then walks the popup's items. For each item the host handles, it sets enabled or greyed from the host's rule, overriding the library's greying only for those ids. Items with id ≤ 0 (separators, submenus) are skipped. A missing `enabled` callback means greyed. `CarryOutElementCommand` returns a host-handled command unchanged before any library action, and `ShowElementMenu` passes the host through.

In the view, I'll build a `CommandState` for the element menu: document present, one sheet, read-only, edit right, edit mode as mode 0 and not read-only and with the right, selection count, and whether the first selected element is fixed. The host's `handles` then uses `InElementMenu` and its `enabled` uses `EvaluateElementMenuCommand`. The sheet-menu path also gets tidier. Choices go through `RunViewCommand` first and fall back to `m_document.RunCommand`.

The test should use a host handling `ID_ELEM_FIX` and `ID_ELEM_ALIGN`. Across rect and table kinds and both report modes, those two should be greyed exactly as the host allows. Delete should still grey when `reportMode > 0`, and properties should stay enabled. Choosing fix or align must return the id and leave `GetFixed()` and the origin untouched. With the host present, `ID_CURRENT_DATE` must still link a page-field param, and `ID_ELEM_TO_FRONT` must still move the element to the end.